The main window's scheme colouring is built inline, in code only it can use. Other windows need the same window, button and text-field colours from the current scheme. The colouring should come from one shared place so every window looks alike and changes stay consistent.

Right now TVTProMaster::SetDisplayColors takes its own palette and sets six roles by hand: Window, Button and Base get clBack, while WindowText, ButtonText and Text get clText. It then applies that palette to itself, to central_ if present, and to the menu bar. Any other window that wants to match would have to copy those six lines, and the copies would drift. I'll move the role assignments into a free function next to SetColorScheme in the shared colour module. It takes a base palette by value and returns it modified. Taking a base palette rather than building a fresh one keeps every role it does not touch, as the current code does with this->palette().

The call has to come after SetColorScheme so that clBack and clText already hold the new scheme. The header needs QPalette included. Other windows probably still need a look to switch over to the function. A test should check that the six roles match clBack/clText for both schemes and that an untouched role such as Highlight survives.